The chess options page and the chess game do not agree on what a missing or damaged setting means. When a key is absent, the page shows no player chosen and writes that empty choice back when the dialog closes, while the game plays as a person. A stored piece set or level outside its range shows differently too. The page should always show what the game is actually playing, with no piece set or no level only where the game has none. Values that are missing, out of range or not numbers should read the same way everywhere.

Today ChessPage::load reads each key by hand with defaults of its own choosing. Both player groups and the skill group fall back to -1, the four check boxes to false, and the colours to the kDefault constants. The piece set gets an inline range check against kPieceSetCount. TChessMain::readOptions reads the same keys a different way: each control's present state is the default, through a local choose helper that ignores ids outside the group. As a result, a config with no WhitePlayer key leaves the page with no white player chosen. ChessPage::save then writes -1 for it, although the game is playing white as a person, which is 0.

The cause is that the reading rules are spread across two files with nothing forcing them to agree. I want one reader, ChessSettings::readOptions, to return a plain Options value with every field defaulted and range-checked. Both the page and the window then consume that value. The defaults follow what the game plays: 0 for both players, -1 for the piece set (the built-in pieces), -1 for the skill (the built-in engine), and 16777215 for the border font colour. The page's load becomes a simple mapping from Options to widgets. The comment there should say that "none" survives only where the game itself has none.

Another option the code suggests is to keep the window's "control state as default" style and copy it into the page. The page has no live board to ask, though, and defaults that depend on widget state are exactly what let the two drift apart. A value type is simpler to test and to compare. The same pattern is worth using for the other games' settings; Mozaika gets a matching Options read.

Edge cases belong in the reader, not in the callers. A player id of 2 or -1, a piece set of 7, or a skill of 2 should all fall back to the defaults. So should non-numeric text in any key, including an empty PieceSet. A stored -1 for PieceSet or Skill is legitimate and should read as the same "none" as the default. Because everything reaching the groups is then already valid, the page's chooseInGroup and the window's group selection see only ids the groups know. The window can drop its private choose and use chooseInGroup, which probably comes from the options dialog header it now includes. The piece set list gets o.pieceSet directly, with no inline range check.

Writing also moves into the module. The window and the page each write the keys in their own fixed order, so I need two writers, writeWindowOptions and writePageOptions. ChessPage::save fills an Options from the widgets and hands it to writePageOptions. Options needs an equality operator so tests can compare whole values.

Tests should cover the module directly. They should check the default field values and a table of config texts: no section, every key set, out-of-range values, non-numbers, and explicit -1 values, each compared against the expected Options. They should also record the key order each writer puts into a fresh file. The existing window test, where options are read at start and written when the dialog closes, must now expect WhitePlayer to be written as "0", as the game plays it, rather than "-1".